The local API server can only report its health. It holds no settings, store or model registry, and it does not guard its data directory against a second server. The desktop UI needs to read and update model-engine settings, list models, and request an admin relaunch or a Windows restart. Changed settings must take effect without restarting the server.

Today `App` carries only a router and a CORS rule. `create_app()` takes no arguments and registers a single inline `/api/health` handler. There is no state to hang services on. I am giving `App` an `AppState`, an owned data-directory lock, and a mutex for settings updates. `create_app` takes optional `Settings`, so tests can inject them instead of reading the environment. It takes the lock before migrating legacy defaults or creating folders, because nothing should touch a directory another server owns. Then it builds the store, initializes it, and builds the model registry.

`register_routes` moves out of the anonymous namespace and is declared in the header, so the route table can live in its own file. `apply_runtime_settings` is public because the update handler calls it to swap settings and rebuild the registry. Updates take both the app mutex and the env-file mutex, so the `.env.local` write and the re-pointing stay together. Tests should pin down that a POST to model-engine settings is reflected by a following GET, and that `create_app` throws when the lock cannot be taken. `APP_TITLE` moves here so `main` can log it with the version.